Changing the passphrase on a key or one of its subkeys isn't reachable through the key database service table. Callers, including the RPC back end, can set trust and axiomatic status and read passkey buffers, but cannot re-protect a key's secret material with a new passphrase.

The registration function fills a service table with the key database's internal entry points, such as the axiomatic setter and the primary and subkey passkey-buffer getters, and then hands it to qoxRegisterKeyDBServices. Nothing in it covers passphrase changes. The RPC client services are gaining a qoxDoChangePassphrase_backRPC entry that takes old and new passphrases, a newIsPasskey flag and cache options. That entry probably needs a registered implementation behind it to dispatch to.

I'll include the new keydb/key_passphrase_change.h header and assign qoxChangePassphraseInternal and qoxChangeSubKeyPassphraseInternal into the table. This follows the existing pattern of separate primary and subkey functions, as with the passkey buffers. Both fields have to exist in the table struct, and that definition still needs a look. A test should check that after registration both slots are non-null and that calling through them changes which passphrase unlocks the key or subkey.